The contact list always shows cards in file order, filtered by the search. There is no way to see them sorted by name, or narrowed to a group. When a user sorts by name, the names should be compared the way the interface's language orders them, and that ordering should change when the language changes. Sorting must not give up the list's speed with very large files. Only the rows in view should be built and drawn, in file order and by name alike. Clicking, keys, ticks and scrolling must keep acting on the card under the row.

Today the list view hands the filter model straight to QListView. Every geometry computation goes through it: rowsIn, visualRect, indexAt, scrollTo, updateGeometries, paintEvent, moveCursor, setSelection and visualRegionForSelection. Card lookups also use it, namely toggleTick through card and setChecked, and cardSelected through sourceRow. The filter's rows are in file order, so the list has nowhere to put an ordering or a group restriction. I want a model on top of the filter that reorders and narrows its rows, and the view has to show that model instead.

I could make the filter model sort as well. I would rather keep the search's job separate. Other code, and the search tests, rely on filterModel and its sourceRow in file order. So I'm adding a CardOrderModel that wraps filter_, which the view exposes as rowsModel, and a CardSortKeys object built from the card model. The order model reads the keys when it orders by name. Precomputing the keys matters at 100,000 rows, since comparing raw names with locale collation on every sort would be costly. The keys are probably built in the background, which is why a test waits until they are ready. I construct keys_ before filter_ in the initializer list, and declare it before filter_ as well, so its connections to the card model are made first. That way the keys already follow a change of the cards when the filter and the order model react to it. The header comment should say so, because the member order is what carries that guarantee.

In the view, every use of filter_ for rows becomes rows_. That covers index creation, rowCount bounds, the model identity checks in visualRect, scrollTo and visualRegionForSelection, and the sourceRow calls that emit cardSelected. rows_ has to provide card, setChecked and sourceRow just as the filter did, with sourceRow mapping all the way back to the document's card index. filter_ stays as a member and as an accessor.

The language comes from currentLocaleName(), which returns an optional string. I set it on the keys at construction when there is one. I also override changeEvent so that on QEvent::LanguageChange the keys get the new language, and then I pass the event on to QListView. If no locale name is available I leave the keys' language as it was.

updateGeometries already follows rowsRemoved and modelReset, and those connections now go to rows_. A change of order or group will probably arrive as layoutChanged, so I connect that too. The scroll range then tracks the new row count, and the item view keeps its current index through the persistent index update, so the list stays where the current row is. I need to check that CardOrderModel really emits layoutChanged rather than a reset when the order changes. I also need to check that row inserts from the filter get forwarded properly.

For tests, I'll run a QAbstractItemModelTester on rowsModel next to the existing one on the filter. Search helpers that read shown numbers and map visual rects back to indexes should go through rows(), with file order leaving the results unchanged. The "only rows in view are built" test gains a by-name case, with cards whose names count down so that row 0 maps to source row 1999. It should check that the avatar cache holds exactly the painted rows' cards: not row 500 and not the last row until scrolled there, and no more than about one or two screens' worth in total.